A reading currently carries the same facts in several loose pieces: a spread name and a separate card count, parallel lists for drawn cards, orientation flags and reversed cards, a boolean for automatic versus manual, and separate option booleans. These can drift apart. An entered cast is accepted only if its key and count happen to match the reading's. I want the reading to hold its spread, its cards with their orientation, its mode and its options as one consistent whole, so that opening a cast cannot see mismatched data.

Today openCastTable looks at reading.autoChosen and copies reading.cardCount into a local variable. It places each card by looking up reading.drawnCards.at(k) and testing reading.orientationFlags.at(k) != 0. Then it passes drawnCards and reversedCards to writeCardInterpretations, and sizes the table from the count alone. openEnteredCast accepts a cast only when it is complete and its spreadKey and cardCount match the reading's name and count. It also writes the cards with a spare trailing entry, which the old writeCards fills with zeros. Every place that reads the reading has to keep those lists in step by hand. The fix is to let the reading point at a Spread, hold a list of cards that each carry an index and a reversed bit, and record a CastMode. Cast already takes a Spread and fills the cards in directly, so the spare-entry shape goes away. The match test in openEnteredCast becomes a simple check that the cast's spread is the same object as reading.spread. writeReadingHeader, writeCardInterpretations and sizeToCards then take what they need from the reading and the spread. They no longer need a name or separate lists.

Some edge cases need care. The placing loop is still bounded by CardTable::kBoxCount, but now against positionCount(). It uses cards.at(k), so I should check that the cards list always covers positionCount() when lay succeeds. The callers that run lay, the header writer, sizeToCards and rewriteTempRecord all need checking against the new fields. Tests should confirm two things: an entered cast for a different spread is refused, and the cards written carry matching indices and reversed flags with no spare entry.